Saving a document to disk costs far more than it should. Every save checks the target several times over, following its links more than once, and reads through the whole folder looking for stale temporary files left by dead writers, even when the same file was saved a moment earlier. In a folder with many files, or when a program saves often, that work outweighs writing the file itself. Saves should cost little beyond writing the file, and keep their results: the same refusals and messages, the same in-place fallback and the same cleanup of leftovers.

Right now ReplaceFile starts by calling CheckReplaceable. That follows the link chain with an lstat per step, stats the final target, stats its folder and asks FolderWritable. ReplaceFile then follows the links again, calls InPlaceOnly, stats the target a second time to get the metadata for TakeOver, and calls SweepStaleTemporaries. The sweep opens the folder and reads every entry to find ".NAME.tmp" files whose writer has gone. None of this is wrong, but on the common path, a writable folder holding a regular file, it repeats the same questions several times, and the folder read grows with the size of the folder.

The lstat that ends the link walk already describes the final file, so I want FollowLinks to keep it and return the path, whether the file exists, and its stat data together. If the walk stops on something that is still a link, because it dangles, loops past kMaxLinks, or readlink fails, that result must count as "does not exist". This matches what a plain stat of such a path reported before. With that record in hand, the checks become one function over the followed target, and CheckReplaceable becomes a thin wrapper that rejects empty names and names ending in '/', then calls it.

For ReplaceFile I want the cheap path first. If the target exists and is not a regular file, I return the usual refusal ("is a folder" with EISDIR, otherwise "is not a regular file"). If not, I go straight to CreateTemporary. Only when that fails do I need to know why. Then I run the full check: folder missing, folder closed, or a file that may only be written in place. If the file may be written in place, I fall back to OverwriteInPlace, still gated by t_inPlaceAllowed through the check. Otherwise I report the errno from the failed create. Inside the check I also ask FolderWritable before statting the folder, so the extra stat only happens when something is wrong. The errno has to be captured right after FolderWritable, before the stat can overwrite it. One thing needs a look: the old code went in place whenever InPlaceOnly held, even before trying a temporary. I believe InPlaceOnly only holds when nothing can be created beside the file, so trying the temporary first should not change which route a save takes, but I should confirm that.

For the sweep, I considered throttling by time or by folder. The simpler argument is that temporaries this process makes, it unlinks itself on every failure path. So sweeping once per target path for the life of the process is enough. A static set guarded by a mutex records the paths already swept. Saves can come from several threads, so the lock is needed. A temporary left by another process that dies later in the session stays until the next start, and I accept that.

TakeOver now gets its stat data from the walk rather than a separate stat. That data is the same for a regular file, because the final path is not a link. SavesInPlace only needs the path, and the rename and SyncFolder use target.path.

Tests should pin down several things. A stale temporary planted after a first save to the same path survives a second save. A dangling link still creates the file it points to. A link loop is treated as a missing file. A missing folder gives "its folder does not exist" with ENOENT. A folder target gives EISDIR. A read-only folder with a writable file still saves in place inside the allowing scope and is refused outside it. Existing mode and ownership survive the replacement.